The queue sources live flat at the top level or under "variants/", mixed in with test helpers. The benchmark tool even pulls in test fixtures. The production code should sit in its own core tree, so tools can build from it alone and the layout shows what is shipped and what is test support.

This test file includes "block_queue.hpp" and "variants/simple_queue.hpp" by bare or variant-relative paths. Those headers are moving into a core/queues directory. The simple_queue variant header apparently goes away: the test's queue types now probably come from dqueue.hpp, flat_heap.hpp and key_heap.hpp under core/queues. So I'm switching the includes to "core/queues/…" and listing every queue header the test uses directly, instead of relying on one umbrella variant header. Keeping compatibility forwarding headers at the old paths would leave two spellings of everything, so I'd rather update each includer.

The includes stay alphabetical, so the core/ entries land between check.hpp and graph_fixtures.hpp. The long dkey line in check_against_model gets rewrapped to the formatter's width, with no change in behavior. The other tests, the header that includes block_queue and unit_queue, and the native benchmark all need the same path updates. I'm not adding a new test. The existing model comparison passing unchanged is the check that the move kept behavior.